The window-frame tests cover dialogs, message boxes and long titles, but not the on-screen numeric keypad or the text keyboard. Both are modal dialogs the operator opens over the main window, so they should get the same frame, title strip, stacking and focus as any other dialog, and the main window should become active again once they close. Please add a test for this. I would also like an optional way to save a picture of the whole screen at each framed window, so the frames can be checked by eye at different screen sizes.

Today verifyFramed checks a window's frame as the operator sees it: the border and title strip on the screen, the title in it, the window stacked above its frame and the frame above gFormMain, and X focus on the window. Existing tests drive it through ModalTest::operate for dialogs from the shell, message boxes and long titles. FormKeypad and FormKeyboard are also modal QDialogs, but no test checks their frames, so a break there would go unnoticed.

The new test follows the same pattern as the others. It finds the active modal widget with qobject_cast<QDialog *>(QApplication::activeModalWidget()), and it opens the keypad through FormKeypad(gFormMain).GetDouble with a label and a default value, and the keyboard through FormKeyboard(gFormMain).InputString. Each is run with LeftOpen::Closes, and then verifyActiveAgain(gFormMain) checks that focus comes back before the next window opens. I call the real entry points and do not just construct the forms, because that is how the frame code meets them in use. The test needs formkeypad.h and formkeyboard.h included.

For the pictures, I add a saveScreen helper that returns at once unless ZELK_SCREENSHOTS names a folder, so normal runs do not change. It grabs the primary screen with grabWindow(0) and not the widget alone, because the frame is a separate window drawn around the dialog. The file name uses the current test function, the window's objectName and the screen size, so runs on different screen sizes do not overwrite each other. A window with no objectName only leaves an empty segment in the name, so I accept that. verifyFramed calls it at the end, after a short qWait(20) so the frame has been drawn. Because verifyFramed is defined before saveScreen, I declare saveScreen ahead of it.

Separately, tst_partwindows and tst_standinwindows include windowframes.h after the moc include at the bottom of the file. That works but is odd, so I move the include up with the others. The new test itself should pin down that both forms are framed, stacked above the main window and hold focus, and that the main window is active again after each one closes.